The hi-score tests carry some needless clutter: a namespace-scope const table is wrapped in a redundant anonymous namespace, and the small file-size limit in the save-failure test is built by copying and then mutating a local. Tidy both without changing what the tests check.

kTable is a namespace-scope const object. In C++ that already gives it internal linkage, so the anonymous namespace around it adds nothing. I can drop the wrapper and leave the object as it is. In the save-failure test, the code copies old into a mutable rlimit called small, then lowers rlim_cur to 10. The value never changes after that, so I can make it a const built in one step from 10 and old.rlim_max. The soft limit stays at 10 and the hard limit stays where it was, so setrlimit gets the same values. SIGXFSZ is still ignored, old is still restored afterwards, and the test's behaviour is unchanged.

The one edge case is that brace-initialising rlimit depends on member order, with rlim_cur first and rlim_max second. It also assumes the struct has no other members. This probably holds on the platforms we target, but I should confirm it for each one. The existing assertions on saveHiScores failing under the limit already cover this, so no new test is needed.